The "main-window-files" screenshot selects two rows of the fixture list, but the selection does not include the row for the unreadable file between them. The screenshot should show a selection spanning that row, so the documentation shows how such an entry looks inside a selection.

Right now the state for "main-window-files" calls SetItemStates on the list's CItemStates to select row 3 and to make row 5 selected and focused. The unreadable fixture probably sits past row 5 in the loaded list, so it falls outside the pair. I want to move the focused second selection to row 7, which puts the unreadable one between the two selected rows. Index 7 is only right if the fixture order puts that file between rows 3 and 7, so I need to check how MainWindowWithFiles orders the fixtures before committing to 7. I am not going to select a contiguous range, because that would hide it. I also update the comment above the main-window states, which describes the main-window screenshots, so it names this intent.

The totals and the selection summary in the status panes will change with the new row, so any stored reference image for this state probably needs to be regenerated. Whatever check compares screenshots should confirm that row 7 exists in the fixture list and that the focus rectangle lands on it.